The multiplying keyword operations (misspell, match forms, append, recombine) grow the list without any bound. A long list, or a single very long line, can ask for tens of millions of new entries or gigabytes of text, and the program tries to build it anyway. Each of these operations should check, before it touches anything, how large the result would be. If the result is too big, by entry count or by total text, it should decline, leave the list exactly as it was, and say why. The limit should have a sensible default and be settable from the user's profile, including for command-line runs.

Today AddMisspellings, AddMatchForms, AppendWords and Recombine start producing output as soon as the list is non-empty. Recombine goes further: it adds up Factorial(words) for every phrase of at most kMaxRecombinedWords words and reserves count plus that growth in one allocation. Nothing compares that figure, or any of the others, against a ceiling. A huge output therefore either allocates enormously up front or grows until memory runs out, and a cancelled run can leave the list partly changed.

My plan is a counting pass that runs before any work. It computes the exact or bounding size of the result as entries and characters. Every one of these operations keeps its entries and adds some outputs per entry, so one helper can walk the list and sum "one plus what this entry adds". Each operation then only supplies its per-entry count. For misspell, each letter or digit contributes a missing-letter form when the entry is longer than one character, a swap when a next character exists, a duplicate, and its keyboard neighbours. The neighbour count is the length of its qwerty row minus the leading letter. For characters I use entries times (length + 1), which bounds every variant from above. Match forms add one form of length plus two. Append adds one entry per word, of entry length plus word length; I count this before replaced phrases are removed, because they are still present while the words are appended. Recombine adds the factorial orders, each roughly the phrase's length. Recombine's reserve can then reuse the computed entry total, which equals the old count plus growth.

I limit characters as well as entries because one long line is the hard case. Its misspellings are not many entries, but each is as long as the line, so the text explodes. The character ceiling is maxEntries times kLimitEntryLength. I check before the work starts, rather than stopping partway or relying on cancellation, so that a refused operation makes no change and takes no undo snapshot. That matches the promise "nothing was changed" in the message. MultiplyRefusal builds that message and is public, so other callers can ask for the same check. The progress object is told through Refused. I need to check that CKeywordProgress offers that notification and that the GUI shows it.

While touching QwertyNeighbours, I switch the upper-casing to QString::toUpper. For these rows of ASCII letters and digits it gives the same result.

Each operation takes maxEntries with a default of kDefaultMultiplyLimit, so existing callers keep compiling. The command-line runner should read the limit from the profile, keep the refusal text in its progress, and pass the limit to every multiplying call. Recombine can then no longer go through the generic Plain wrapper and needs its own small operation. The GUI callers probably want the profile value too, and they still need a look.

Tests should pin the boundary exactly. For each operation, take the smallest limit its output fits in. One less must be refused, with the list and its snapshot count untouched, exactly one refusal mentioning "nothing was changed", and no progress text. The limit itself must succeed and grow the list. A separate case should misspell one very long line under the default limit and confirm that it is refused on characters, not entries.